The key commands are passed around as bare ints, and some places compare against magic numbers like 13 or 26. This makes it easy to hand over a wrong value and hard to see which command is meant. Commands should be typed by their named command number throughout, so that mistakes are caught at compile time and the code reads by name. The cab's mouse handling should do the same.

Right now FuehrerstandMaus's press and release handlers build small lambdas, befehl and hebel, that take plain int command numbers and pass them to TTastenbefehle::Druecken and Loslassen. Those take int too. The switch cases in the handlers already write Tastenbefehl names because of the using-directive, so the numbers are named at the call sites and lose their type only in the lambda parameters. Once Druecken and Loslassen take Tastenbefehl::Nummer, an int parameter in the lambdas would no longer convert implicitly to the enum. So the lambda parameters have to become Tastenbefehl::Nummer as well. That is better than casting inside the lambda, because the type then reaches the caller.

Because the enum is unscoped with an int base, it still works as an index into the key table and in comparisons, and it still converts to int where an int is expected. The enum moves next to BefehlAnzahl in the key-layout header, which the command header now includes, and I derive the count from its last entry. A loop over all commands has to cast its int counter back to the enum. A test should check that every mouse control in the WieDieTaste table still triggers the same command as its key.